The backup file is said to have a fixed layout: machine trees first, then the other users' hives, then the category lines last. Its parts are read side by side, yet the merge test only checks that the sections exist, not their order. If the parts came out shuffled, nothing would catch it. The test should fail when the order is wrong.

The test already builds `upper`, an uppercased copy of the backup text, and checks that the .DEFAULT toolbar key is present. I want to add order checks. I will build the HKLM header for the test's BHO from `kBHO` and `bho` and uppercase it the same way, since the export's key case may differ from ours. I will find the first `[HKEY_USERS\otherUser\` header in the raw `text`. CharUpperBuffW changes case in place without changing length, so offsets from `upper` and `text` can be compared directly.

I will assert that both finds succeed before comparing them. Otherwise an npos on either side could make a comparison pass or fail for the wrong reason. Then the BHO header must come before the other user's section. The last `[HKEY_USERS\` header, found with rfind, must come before the earlier of `v` and `h`, which I take to be the offsets the test already found for the category lines. That check needs std::min, so I include <algorithm>. Together these fix machine, then users, then categories, without tying the test to exact byte offsets.